Saving the shown image currently offers only BMP and JPEG, and I want PNG as well. The image-file code is also spread out: the BMP writer sits with the recording code and the JPEG codec sits with the UI toolkit, though neither belongs to either. Before a third format joins them, the file-format code should live together in one place, and every existing caller and test should keep working against it. Behaviour has to stay the same: BMP output in every bit depth, the gray BMP path through JPEG, and the failure handling that throws and leaves no partial file.

Right now `BmpFormat`, `WriteBmpFile`, `WriteGrayBmpFile` and `TNearestColour` live in the `recording` namespace under `recording/`. `TJpegImage`, with its `Compress`, `Decode` and `DecodeGray8`, lives in `ui` along with `TGrayImage`. The gray path ties the two together: `TJpegImage::DecodeGray8` produces a `TGrayImage`, and `WriteGrayBmpFile` consumes it. So the BMP writer already depends on a type that lives in the UI layer, only because the JPEG code happens to sit there.

PNG writing, which the save form needs next to BMP and JPEG, has no natural home in either place. If I put it in `recording`, the split gets worse. If I put it in `ui`, the UI toolkit turns into a codec library. I'd rather make one `imagefile` module with its own namespace and move the BMP writer, its palette header, and the JPEG codec into it. `TGrayImage` goes with them because it is the codec's output type. PNG then lands there too, as `Png.h` with `WritePngFile` and a `PngFormat`. I'm not keeping forwarding headers or `using` aliases in the old places. The callers are few (the save form, the viewer bench, the unit tests), and a clean rename is easier to follow than two names for the same thing.

What stays where it is matters just as much. `ui::TBitmap` is still the picture type, `ui::Exception` is still what failures throw, and `ui::TFileWriter` and `ui::ReadWholeFile` are still the file primitives. `recording::SaveStage`, `TRecordNames` and `SaveReport` stay in `recording`, because they really are about naming and reporting saves. The new module can therefore depend on `ui`, but not the other way round. I still need to check that nothing under `ui` includes the old `ui/Jpeg.h` internally, and that the build lists the moved sources under their new paths.

For the BMP unit test file, this is purely mechanical. The includes point at `imagefile/BmpWriter.h`, `imagefile/BmpWriterPalette.h` and `imagefile/Jpeg.h`, and the `using` becomes `imagefile::BmpFormat`. Every `recording::` and `ui::` qualifier on the moved names becomes `imagefile::`. That covers `TNearestColour` in the nearest-colour comparison against the slow search, `TJpegImage`/`TGrayImage` in the gray-table test, and `WriteGrayBmpFile(…, imagefile::TGrayImage{})` in the failure test. `ui::TBitmap` and `ui::Exception` keep their `ui::` qualifiers. The JPEG tests need the same treatment.

The point of leaving the assertions untouched is that they pin behaviour across the move. The nearest-colour index still has to match the exhaustive search, both one pixel at a time and through the row `Indices` path. The gray file still has to be 8-bit with the quantiser's levels as its table. Writing over an existing larger file must still give a file whose size matches its header. A missing folder, an empty bitmap or an empty gray image must still throw `ui::Exception`, and the empty cases must leave no file behind. If any of these break, the move changed more than names.

Beyond the rename, the save form includes `imagefile/Png.h` so it can grow a PNG branch. The viewer bench writes a PNG with `PngFormat::Rgb24` and times `ShowImageFile` against a plain libspng decode to RGBA8, next to the existing JPEG and BMP references, and it deletes the PNG afterwards. PNG writing will probably need its own unit tests, in the style of the BMP ones, that parse the output and check the pixels and the failure handling.